The inventory screen's picture tests wait on a wall-clock timeout (5 s, or 60 s for the large interlaced picture) until the pending count drops to zero. On a slow or busy machine a read can outlast the timeout, and the test then fails or checks a button before its picture has landed. The tests should wait for the reads themselves to finish, not for the clock.

Right now each test spins base::RunLoop::main().runUntil with a predicate on pendingPictures() and a timeout, then calls settle(). runUntil gives up when the time runs out, and nothing after it checks whether the reads actually ended. So a slow decode, such as the big interlaced picture that gets 60, turns into a flaky assertion on tag or pictureWidth. The fix is a blocking wait on the picture reads that the controller owns, so tests can't guess a deadline. InventoryViewController gets waitForPictureReads(), which calls pictures_.waitIdle(). The reader tests move the same way, to tiles->waitForRenders() followed by a drain of the main loop.

Picking a longer timeout only moves the flake somewhere else. Once the wait returns, each read's result has been posted to the main loop but has not run there yet. settle() still has to run after the wait so those posts are applied before the checks. The reuse case needs the most care. The cell asks for row 0 and is then reused for row 1, and only row 1's picture (tag 1, width 80) may land. Then the row with no picture must show the stock picture at 400.